When the installer copies a file over an earlier version, it deletes the earlier version before the new copy takes its name. If that rename then fails, or the program is ended at that moment, the destination can be left with neither version. What is wanted is that at every moment a whole version of each file stays on the disk. When a copy cannot be completed it should report failure. The previous file should keep its own name wherever possible, and otherwise both versions should survive under names of their own. A leftover file from an earlier interrupted run must never be silently deleted.

Today `PutInPlace` runs in two steps. It calls `DosDeleteFile` on the destination and accepts `kDosOk` or `kDosFileNotFound`; any other result makes it give up, so that a read-only previous file stays. It then calls `DosRenameFile` to move the temporary onto the destination. DOS renames only onto a free name, so the delete has to come first. Between the delete and the rename only the temporary exists. A rename that fails there, or a cleanup that then removes the temporary, leaves the destination empty. The pending state is just `PendingTemporary` and `PendingDestination`, which is too little to know what a forced end should undo.

I want the previous file to step aside instead of being deleted. The sequence becomes: rename the previous file to a fixed aside name, rename the temporary into place, then delete the aside file. I'll track progress in a stage value (writing, whole, aside, placed) in one pending record that also holds the aside name. A `TakeBack` routine then undoes only what has been done, and records each step as soon as it completes, so an end forced at the next DOS call does not redo anything. Overwriting the destination in place or keeping delete-then-rename would both leave a window with no whole version, so neither is acceptable.

Several edge cases need decisions. If the previous file cannot get its name back, the temporary must stay too, so two whole versions remain under their own names. If deleting the aside file fails after placement, the copy reports failure and the old file just lingers. A file already sitting under the aside name from an earlier run belongs to nobody I know of. The copy over a previous file should then fail and touch nothing, but into an empty place the aside name is not in the way. A differently cased spelling of the name may appear on the host after the previous file steps aside. In that case neither rename can take the name, so both versions stay and the stranger is left alone.

The tests need the temporary and aside names as shared constants instead of the hardcoded "MVCOPY.$$$". The header probably has to expose `kCopyTemporaryName` and `kPreviousAsideName`. The existing forced-end test gets a case where the rename into place fails. I'll do that by making the destination directory read-only at the first service point after the aside file appears, then restoring it at the next one. Each case's first unforced run moves into the loop, because with the rename failing the expected result is the previous version, not the new one. Every forced end must also leave no aside file behind.

A new fixture will fault DOS calls from the host side. At each service point it chmods the destination directory to 0555 for calls numbered from `faultFrom` up to `faultFrom + faultLength - 1`, and back to 0755 otherwise. It then classifies what remains: copied, taken back, failed while writing, taken back with the copy kept, placed with the previous kept, both kept, or a "LOST" description. Sweeping every call, one at a time and two in a row, has to produce no "LOST" outcome. It should also pin exact counts. Over a previous file with single faults, that is one failed while writing, two taken back and one placed with the previous kept.

Separate tests cover the stranger spelling, planted from a service-point hook and with the directory's timestamp moved apart, and the leftover aside file. The reported result is checked as well: any outcome reported as copied must actually hold the new file and nothing else.